File searches fail for any pattern of 260 characters or more, for example a folder deep inside Program Files. As a result, the system file index walk never reaches files at such paths. Searches should list these long patterns the way shorter ones are listed, both on the real platform and in the simulated one.

SimFiles::Find copies FindFirstFileA. It returns nullptr for an empty pattern, for one that ends in a backslash or slash, and for one whose size is at least kMaxPath (260). The Win32 backend is now going to fall back to FindFirstFileW with the "\\?\" long form once a pattern reaches MAX_PATH. If the simulation kept the length cutoff, the two platforms would disagree on exactly those deep folders. So I am dropping the length check and the kMaxPath constant. The separator check and the empty check stay, because the wide call still fails on those. The comment should say that a long pattern is listed in its long form.

The FileApi::Find comment also needs to say "a pattern of any length", in line with the Attributes comment beside it. The contract test should scan a folder and assert two things: a file past 260 characters, KVXLONG.EXE, turns up in SystemFileIndex, and its folder is reported as the long path. I should probably also check that Normalise and LastPart behave correctly on very long input.